Laying out a preformatted section measures its text twice: once for the layout and again to find its maximum width. We want that width to come from the layout pass itself, giving the same value as before with less work. Text-only sections that carry a list number should also get the fast summed-width path.

TPreFormated::ComputeLayout currently calls TSection::ComputeLayout and then MeasureWidths, which walks the text a second time only to produce maxWidth; the minimum width it computes is thrown away. During layout the section already has a Layout with prefix widths, and RunWidthIn can sum any stretch of text from it. So I am splitting the body of ComputeLayout into LayOutLines, which takes an optional int pointer. When the pointer is given, LayOutLines stores the width of the whole text in it: zero for an empty buffer, otherwise RunWidthIn over the full length with trailing blanks kept. ComputeLayout then just forwards with nullptr, so ordinary sections behave as before. The preformatted override sets maxWidth to that width plus LevelIndent(), which according to the comment matches what MeasureWidths yields for the widest line. I should still check that claim against MeasureWidths.

A second issue is that the summed-width fast path in Fit and RunWidthIn requires extras_ to be null. A section whose extras hold only a list number therefore falls back to the slow run-by-run walk. A TextOnly() helper that accepts extras with no images and no controls fixes both call sites.

Tests should check that preformatted maxWidth is unchanged for empty text, for text with a list number, and for text with pictures.